The end-to-end test helper that answers modal windows cannot act while an operation is running its own wait, such as an FTP download or a telnet session. Tests cannot close the FTP window mid-download or type keys into a telnet host, because their own code is blocked until that wait ends. Tests need a way to run real input once a condition becomes true, from whichever event loop is running at that moment.

ModalAnswers::poll runs from its timer. Today it only handles modal boxes: it finds the active modal widget and works it through the queued expect or expectWith steps. Nothing lets a test say "once this holds, do that" without a modal window on screen. While the program sits in its own wait loop, for example a transfer, the test's code does not get control back, but the timer still fires. I want to add a second queue of pairs, each a ready predicate and a script, checked first in poll. The head runs only when its predicate returns true, in order. It runs under m_busy, the same guard the modal scripts use, so it cannot re-enter.

clear() has to empty this queue as well. done() in the header must also count it, so an unmet condition shows up as unfinished. The header needs utility for std::pair. The new ftpCloseDuringDownload and telnet tests should exercise this: close the FTP window while a download runs, and check that a script only runs after its predicate turns true.